When a picture cannot be matched to a frame, the frame matcher answers -1 whether no frame looks like the picture or several frames look equally like it. Those are different facts. The first can mean the lock on the time is wrong; the second only means the picture is still or slowly changing. The code using the answer needs to tell them apart. Matching must also be known to work at frame rates whose frames last a fractional number of milliseconds (23.976, 29.97, 59.94 fps) and at high rates where neighbouring frames differ little, in every container we play.

Today every failed match comes back as -1. The table test for the choice among distances has several -1 rows, and so do the whole-decoder checks: "none close" (nothing under the threshold), "a still stretch" (several near-zero distances), "no thumbs" (all -1) and "nothing" (an empty list). The still-clip test and the picture-of-another-film check also expect -1. The caller, the picture search, cannot tell "this frame is not here" from "this frame is here but ambiguous". Its new verdict of losing a lock depends on exactly that difference. A still stretch must not throw away a good lock, while an honest "nothing close" near the lock should.

So the tests compare against two named outcomes, ThumbMatch::kNothingClose and ThumbMatch::kSeveralAlike, cast to int because matchFrame and the chooser still return a plain int with frame times in the same space. I keep the int return rather than inventing a struct. Frame times are never negative, so the two sentinels fit beside them, and every existing caller that checks for a time keeps working. The sentinels need distinct negative values. The picture search's test already uses -1 for nothing close and -2 for several alike, so the enum probably has to match those.

The interesting part is where "several alike" begins. I pin down three cases. Three nearly equal small distances next to each other (0.01, 0.012, 0.011) are several alike. Two alike distances that are not neighbours (0.01, 1.4, 0.012) are also several alike, because a picture that recurs further on is truly ambiguous. But one clearly smallest distance flanked by close neighbours (0.004, 0.0005, 0.003) must still give its frame, which at 40 ms a step is 80. That is the fast pan or high-rate case, where neighbouring frames barely differ but one is plainly best. The existing "two close, one closer" row at 40 stays as it is, so the new rule must not weaken it. Empty lists and all -1 inputs are nothing close, not several alike.

The still-clip test now expects kSeveralAlike. Every frame of a still matches, which is the textbook ambiguous case and must not count as a miss. The picture-of-another-film check and the out-of-window check become kNothingClose.

The other gap is fractional rates. The existing decoder tests use a 40 ms numbered clip, so nothing exercises frame durations like 41.708 ms or 33.367 ms. Rounding there could drift a frame off. I add a data-driven test that builds testsrc2 clips through m_media.make. It covers 24000/1001 in Matroska, 30000/1001 in MPEG-PS (mpeg2video, GOP 15) and MPEG-TS, 50 fps in M2TS mode, and 60000/1001 in MP4. The x264 encodes use two B-frames so reordering is covered. For frames 31, 47 and 62, the test decodes the picture independently with otherDecode, matches its thumb within ±900 ms of the expected time, and requires the answer within 1.5 ms of frame × frameMs. That tolerance allows for truncating to whole milliseconds but not for being a frame off.

The new test needs the tool that makes clips and the other decoder available, and it reports m_media.lastError() when either fails. The clip names replace the slash in the rate so they are valid file names. The decoder itself may need changes for timestamps at these rates, which I still need to check in ExactFrameDecoder.